The import reader is too fragile with real-world files. UTF-8 headers with units like "µPa", a UTF-8 byte-order mark, or UTF-16 text can make a text file look binary. A non-numeric token such as "NaN" or "overload" deep in a long file should be refused, naming its line, token and column, rather than possibly ending the recording without a word. A large one-column text file should import as one channel by default, not four, and the notice should say how it was read. WAV chunks should be walked by their declared sizes, including RF64 and big-endian files.

Today the WAV reader locates the data chunk with `ImportFile::Find`. That is a byte search for a tag, first in the in-memory image and then on disk in overlapping blocks of `kScanBytes`. A LIST/INFO comment reading "metadata 1 2 3" contains "data", so the search can land inside the comment and decode text as samples. Chunks are length-prefixed, so the right fix is to walk them by their sizes and drop `Find` and `kScanBytes`. The walk has edge cases. An odd-sized chunk may or may not carry its pad byte, and I want both to read. A chunk that declares more bytes than the file holds should end the walk with a notice naming the chunk, its byte offset and its declared size. Bytes that do not form a chunk header should get their own wording, saying the earlier sizes do not add up. Since the header is now parsed properly, I also want RIFX (big-endian) and RF64 to be recognised, and I will test them against files written by libsndfile.

Text detection is byte-class based. `IsText` rejects anything outside `kTextByte`, so a single "µ" in a UTF-8 header makes the file binary. I will accept well-formed UTF-8 sequences and take a `whole` flag. That way a code point cut off at the end of a sampled prefix still counts as text, while a complete buffer must be complete. UTF-16 with a BOM in either order should read as text too. The trap is raw 16-bit data that happens to start with FF FE. It must stay Int16, so the mark alone cannot decide. For the disk-streamed large-text path I will not transcode UTF-16. I will refuse it with a message that mentions the UTF-16 byte-order mark.

Non-numeric tokens need a clear rule. They are refused where they would be imported and ignored in spreadsheet columns the user did not choose. The refusal names the line and token, and for a chosen column it also names the column number and the value's position within that column. The test comment worries about a recording being shortened in silence. I am not sure whether a late "NaN" currently truncates, so I will pin down that a NaN at line 2500 of 5000, or "overload" at line 4990, throws, leaves `LastSampleIndex` at -1, and reports the right sample index. The old date cases move into the new test with a "Date,Pressure" header line, so their expected line numbers become line 2. The header heuristic also gets a notice when a skipped header line begins with a number, such as "44100 Hz". Otherwise the user never learns why import started at line 2.

The large-text path asks `MultiplexedChannels(bytes)` and falls back to a default of four channels. That default is wrong for the common one-column recording. I will pass the number of values on the first line of numbers and change the default `Count` to 1. The CLI handler should throw when `--channels` is absent and that first line holds more than one value, because several values could be channels or spreadsheet columns. The report then needs a notice saying the file was read from disk as N channels from line K on, how many samples the chosen channel gave, and where the rate came from: the extension or the 200000 samples/s import default.

Other code has to follow. The header comment on `OpenNewFileType4`, the `ImportKind` comments and the `Notices` comment all need updating. The CLI help text for `--channels` needs the new default. Any other caller of `MultiplexedChannels` probably needs the new signature too.

In the tests, the fixture records `firstLineValues` alongside `channelsAsked`. The existing large-text test reorders its lines so that the first line is all numbers, and its refusal moves to line 3. The new tests cover the one-column notice for ".050" and ".TXT", the Unicode cases, the chunk-walk cases, and the column-question counts for each token case.